Every bench program under scripts/bench starts up the same way, and each one copies the same code to do it. That code forces the offscreen Qt platform, points XDG_CONFIG_HOME at a temporary folder, creates the QApplication and registers the conduit. One bench also redirects TMPDIR. The copies have already started to differ. The benches should share one startup path so that they all get the same isolated environment and fail the same way when setup goes wrong.

Right now each bench main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir, exports XDG_CONFIG_HOME into it, builds a QApplication and returns 1 if RegisterConduit fails. The UA-delete bench also sets TMPDIR. I want one object to own all of this: the temporary folder, the environment, the application and the conduit registration. It should report success through something like Ready(). Each main then only constructs it and bails out on failure.

A plain helper function would not work here. The temporary folder has to outlive the application, and the application has to outlive main's work. A class that holds both keeps them alive together in the right order. I still need to decide whether the TMPDIR redirect is applied to every bench. Each bench also needs its QTemporaryDir include dropped, and two of them their QApplication include. A test should confirm that XDG_CONFIG_HOME points at the temporary folder while the bench runs, that an existing QT_QPA_PLATFORM is left untouched, and that a failed registration still exits with 1.